Looking up a loaded object by name, case-insensitively, is written several ways. One lookup builds an upper-cased key object and compares against it with a private helper. Another builds a fresh upper-cased string for the wanted name and one more for every list entry it checks. The behaviour should stay as it is: same matches, same ASCII-only case folding. What's wanted is one shared comparison that allocates nothing per entry, with the duplicated local helpers gone.

In FindObjectMember I build an UpperName from objectName and then call the file-local KeyMatches. KeyMatches upper-cases only its first argument and expects the second to be upper-case already. FindLoadedObject, in another file, calls UpperKey on the name and again on every n->Text it walks, so it makes a fresh string per list entry. The two do the same job two different ways. I put one constexpr SameKey beside UpperChar in the shared header. It checks sizes first, then compares UpperChar of each side byte by byte. Because both sides are folded, callers no longer need a pre-upper-cased key. That drops the UpperName in FindObjectMember and both UpperKey calls in FindLoadedObject. Folding stays exactly as before: a..z are upper-cased and every other byte, $80 and above included, is left alone, since UpperChar and the table behind it are unchanged.

With no caller left, KeyMatches goes, and so does the now-unused <unordered_map> include. I should grep for any other caller of KeyMatches or hand-written fold-and-compare loops that could move to SameKey. Edge cases are length mismatches, an empty name, and bytes $80 and above, which must compare exactly. Tests should cover mixed-case hits, a prefix that is not a full match, and high bytes that differ only in what a broader case rule would fold.